The source formatting in the reports code is inconsistent with the project's clang-format style. Namespace braces sit on the same line, lines run past the column limit, and nested ternaries are hard to read. Reformat so the code matches the style and stays readable, with no change in behaviour.

In the expression code, `namespace report {` opens its brace on the same line. The nested ternary that picks `Kind::Line`, `Kind::Page` or `Kind::TotalPages` from `LINE#`, `PAGE#` and `TOTALPAGES#` sits on one long line. The template builder, the tests and the preview file show the same patterns: same-line namespace braces, chained calls and argument lists past the limit, and an include out of order. This is a formatting pass, so I am not touching any logic. The ternary keeps its exact conditions and order. I only break it so each branch lines up under the assignment, which is how clang-format aligns nested conditionals.

I am not rewriting the ternary as an if chain or a lookup, because that would be a behaviour-level edit hidden in a style change. No new tests are needed. The existing expression tests for `[LINE#]`, `[PAGE#]/[TOTALPAGES#]` and the unclosed-bracket case should pass unchanged.